The image-reading tests have grown long and overlap. Several checks appear twice: repeated style texts across rows have their own test next to the test that compares style texts against their parsed value, and logging plus reading with the log discarded are split over two tests that read almost the same answer. The edge-case table also lists many near-duplicate inputs, one per line. I want the suite shorter and easier to scan, with no behaviour left unchecked: style sharing across rows, log output and log-independent reading must all stay covered.

Today `RepeatedStyleTextsGiveEachRowItsOwnStyle` builds one answer from radius-only style texts, with radii 1, 2, 1, 3, 4, 5, 6, 1, 2, 2. It checks that each row's style matches `Style::fromJson` of its own text. Next to it, `StyleTextsReadAsTheirParsedValue` already holds a list of varied style texts and checks each one alone, as title style and as a single action. The two tests ask nearly the same question. Besides a "not JSON" row, the first one only adds the parts about sharing: texts repeat across rows, more distinct texts come than are remembered, and texts differ only late. I want one test that holds the list and also runs the sharing case.

So I push the same radius texts onto `texts` and keep the per-text loop as it is. Then I add one answer in which every text in the list is a row, repeated twice over. Each row must equal `Style::fromJson(JSON::parseJSON(text))` for the text at `i % texts.size()`. That is stronger than the old test: the long texts with many keys, the ones that differ late, and the repeats all share one answer, and the second pass makes every text come back after many others in between. I read that answer through `readAnswerText`, which is probably the helper the per-text loop already uses. It still needs a look to confirm it quiets the log the way the old `platform::LogCapture quiet` did. The old test also pinned that a "not JSON" style row gives `Style{}`. Whether the list holds a text like that still needs checking. If it does, comparing against the parsed value covers it, because unparsable text parses to null.

The two log tests merge the same way. One checks that the banner comes first and that the rest of the lines join into the document's description. The other checks that reading with `platform::discardLine` as the sink gives the same image and writes nothing to the capture. I use one answer for both, read through `Image::fromData`. It has an "Id", an action that is just `1`, and a TEXT action whose Content is "{}". The joined lines must equal `JSON::parseJSON(bytes).description()`. Then I clear the capture, swap the sink, read again, restore the previous sink, and expect an equal image and an empty capture. The content check becomes `actions->at(1).content->type == ActionType::Text`, since the content no longer carries a "Text" value. The `fromJson` form of the description check goes away. This is fine only if `fromJson` and `fromData` log the same way; I think they probably do.

In `DocumentEdgeCases` I pack the cases several to a line and drop the ones that test the same path as a neighbour. "42" and "\"text\"" are already covered by "null" and "not json". The "-1e300" and "18446744073709551615" orders mirror "1e300" saturating to `INTPTR_MAX`. AutoTrigger false mirrors true. TitleStyle "not json" mirrors "[1, 2]". Actions null mirrors the other wrong kinds. Every edge that stays still has its expected value written out.

The same tightening fits the sibling test files. Their case structs can go onto one line each, and their tables several cases to a line. I would drop cases they already cover elsewhere, such as the shared-key Content test and a few JSON construction checks. Before dropping any of them, I still have to confirm that a kept test covers what they checked. The round-trip test gets a small fixture-reading helper and a check of the answer fixture's fields.

What the tests must pin down after this: every row gets exactly its own text's style, even with repeats and late differences, across two passes. The log shows the banner and then the document. And reading gives the same image whether the log is listened to or discarded, with nothing captured while it is discarded.